Exported STL stud walls carry wrong facet normals. Each wall segment gets the unscaled radial direction of its first ring angle, so the normal does not match the flat segment. When x and y are scaled unevenly it also disagrees with the scaled geometry. Facet normals should agree with the actual exported triangles at any per-axis scale.

Today AddStudTop fills a wallNormal table with (cos, sin, 0) for ring angle k and hands it to Add for both triangles of segment k. That normal is wrong in two ways. A flat segment between ring[k] and ring[k+1] faces the bisector of those angles, not angle k. On top of that, Add scales each vertex by scale[axis]/20, with z also multiplied by heightRatio, but it copies the normal untouched. So an uneven x/y scale tilts the segment while its stored normal stays where it was. Transforming the supplied normal by the inverse scale would fix only the second issue. Computing the normal from the scaled corners fixes both, and it also keeps the normal tied to the winding.

I'll factor the per-axis scaling into a Scale helper so that Add and the new normal computation use the same mm values. The normal is the cross product (b−a)×(c−a) of the scaled corners, normalised. For a degenerate triangle the length is zero, and the normal stays zero rather than becoming NaN. Both wall triangles are wound a, b, c and then a, c, b, and that must stay counter-clockwise from outside. A test should export a stud under uneven x/y scale and check that each wall facet's normal is perpendicular to its scaled edges, points outward, and has unit length.